The MQTT publisher tracks its progress with only a cursor, and that causes four problems. It sends empty placeholder minutes for the hour the spring clock change skips. It never sends minutes that are stored behind the cursor, such as a month restored from backup or data from a unit whose clock was corrected. It accepts a start point or saved cursor later than any stored data. It reports success even when the cursor could not be saved. Publishing should send each stored minute exactly once, mark late ones as late, refuse impossible start points, and report failures plainly.

Today the publisher walks wall minutes forward from the cursor and emits one message per minute whether data exists or not. Across the spring clock change, a start at 01:58 on 2026-03-29 gives 64 messages. Sixty of them are for 02:00 to 02:59, a local hour that does not exist, and they carry null values with an em-dash text and a +01:00 offset. The state file holds a single line, for example "cursor=2026-03-29 03:01". Because the cursor is the only record, anything written into the data files before it later on is invisible to the publisher.

The cause is that one timestamp is standing in for "what has been published". I want the state file to keep, besides the cursor, a "published=" line of acknowledged ranges written as start/end pairs separated by commas. The DST test then expects "01:58/01:59,03:00/03:01". Ranges let me find stored minutes outside them, including ones behind the cursor, and send them with a "late":true field. A minute that was on time carries no such field. A second run must send nothing, because the late minutes are now covered by a range. I prefer this to simply moving the cursor back, which would resend everything after the restored data. Gap minutes without data are not published at all, so the DST case drops to four messages. Existing expectations in the ctl follow test, the status-bar test and the state unit test all gain the published line. A fresh WriteCursor writes an empty "published=".

A cursor or --from later than the newest stored minute is almost certainly a mistake. The publisher would otherwise wait for data that never comes, or skip data once it arrives. --from past the end is refused with exit code 1, an error naming both minutes, and no state file written. A saved cursor past the end in the new format is also refused, naming the state file. A cursor file from an older version, with no published line, is probably not the user's fault, so it is set back to the newest minute with a warning, and the run succeeds with zero minutes sent.

Failing to save the cursor must not look like success. I test this with a file-size limit of 40 bytes, which lets the lock file's line through but not the cursor file. The expected output is a warning, then an error saying the minutes up to 00:09 reached the broker and will be sent again. Exit code is 1, stdout is empty, and the old state file is untouched. The GUI side needs the same message in the status bar, which I provoke by putting a directory where publish.state.new would go.

A month file held with flock by another process should stop publishing before that month's minutes rather than read around them. With data from 2026-02-28 23:50 into March and March locked, I expect a warning that names the month file, exit code 1, and a cursor at 23:59.

The unit-test file also needs the Wall helper from the shared publish test support instead of its own copy. It gains settings checks for control characters, overlong topics and malformed ports. ReadPublishSettings now returns InvalidPort rather than 0 for a port of 70000.